The map-grid code still uses the old naming style: T-prefixed types such as TGridCells and TGridRange, and PascalCase free functions such as CellsOfRoom and PasteText. The rest of the project uses plain type names and camelCase functions. The grid API, its dialog and the grid fuzz target should follow that convention so the code reads consistently and callers are not left mixing two styles.

The grid header declares TGridCells, TGridRange, GridIndex, CellsOfRoom, RoomOfCells, PasteText, CopyText and the other helpers. The dialog, its table subclass and this fuzz target all call them. The fuzz harness fills a 64-byte room with i*7 and converts it to cells. It pastes the fuzzed text at (left, top) and aborts if any cell's size is not 2. It then checks that cells survive a round trip through RoomOfCells, and that copying the full 0..7 range and pasting it into a zeroed grid reproduces the cells. I am renaming only. Behaviour and the checks stay exactly the same, and there is no aliasing layer, because keeping the old names alongside the new ones would keep the inconsistency alive.

In this file I update the type to GridCells and the calls to cellsOfRoom, pasteText, roomOfCells and copyText. I also rename the local helper WellFormed to wellFormed to match. The header, the implementation, and the dialog, which is moving to MapGridDialog with its handlers renamed, have to change together, or the build breaks. I still need to check any other callers and tests that use the old names. The fuzz target's abort conditions stay the same, and they remain what pins this down: paste output stays well formed, and copy-then-paste round-trips.